The recording check that spends its time scanning raw 16-bit samples, for per-channel roughness and for flat or clipped channels, is slower than it needs to be. Each of these scans walks every sample of every frame, and today they do not run at the speed the hardware allows. The check runs on every recording, so this cost is paid every time. I want these scans to be faster, with results exactly as they are now: the same roughness values to the last bit, for either byte order, and the same channels reported flat or clipped.

Right now `roughness` makes three integer-indexed passes over the samples. One pass sums each channel into a 64-bit `total`. A second pass, starting at the second frame, sums absolute sample-to-sample steps into a 64-bit `total_steps`. A third pass sums absolute deviations from the mean in double. Each pass indexes `samples[k + at]` through the span. `find_flat_and_clipped` also walks every frame, tracking per-channel lowest and highest values with `std::min`/`std::max`. Both functions touch every sample, and their shape keeps the compiler from spreading one frame's channels across vector lanes.

Two things hold them back. In `roughness`, the first two integer passes can be a single pass: from the second frame onward, each frame adds its own sample and its step from the frame before. 64-bit accumulators also halve the lanes available compared with 32-bit ones. The comment already argues exactness only against reals below 2^53. So I fuse the passes. I seed `total` from the first frame when the span is non-empty, then loop from frame one, adding both the sample and the step. I take the frame and the previous frame through plain pointers, so the inner channel loop is a clean contiguous run. `find_flat_and_clipped` gets the same frame pointer. I also write min and max as explicit ternaries. `std::min` hands back a reference, which probably stops the compiler from turning the loop into 16-bit lane compares. The ternary picks exactly as `std::min(a, b)` does, namely `b < a ? b : a`, so ties are settled the same way.

I could have left the accumulators at 64 bits and only fused the loops. But 32 bits is where the lane-count gain is, and it is only sound if the counts are bounded. The callers already examine at most `frames_examined` frames; the comment states the bound as 20000 samples, and whether every caller really holds to it needs a look. A channel's sum is then at most 20000 × 2^15 in magnitude. A step is at most 65535, so the step sum is at most `frames_examined` × 65535. I pin this with a `static_assert` that `frames_examined * 65535` stays below 2^31, so raising the frame budget breaks the build instead of silently overflowing. I also update the doc comment to say the scan covers at most `frames_examined` frames and uses 32-bit sums. The sums of whole numbers stay exact, and the double `spread` sum still runs over frames in the same order, so the roughness values do not change.

On edge cases: an empty span must not read `samples[0]`, which is why the seeding is guarded. The zero-frame case is otherwise what it was before. The fused loop starting at `k = channel_count` gives the same `total` as summing from zero, because frame zero is already seeded. Spans that are not whole frames behave as before, since the loop bounds and the `frames` computation are unchanged. `std::abs` works on promoted ints, so a step of 65535 cannot overflow before it is added.

The other work in this effort, the side-by-side lead sums elsewhere, follows the same idea but does not touch this file. Nothing outside this file needs to change for these two functions, apart from confirming that the frame limit holds at every call site.

A test should check that `roughness` gives bit-identical results to the old three-pass version. It should do so for both the native read and `bytes_swapped`, on random data and on a worst case: `frames_examined` frames alternating between -32768 and 32767 on every channel. It should also check a flat channel giving 0, and empty input not crashing. For `find_flat_and_clipped`, it should check that flat channels, and channels touching -32768 or 32767, are reported exactly as before.